When the service is asked to stop while a scheduled plan is running, the script or archiver gets ended and the plan is recorded as a failed run. Its last-run time, status and message are overwritten, a failure report is sent, and the cloud run time is updated. A daily plan then counts as done and is not taken again when the service restarts that morning. A run cut short by a stop should not count as a run. The plan should stay due, keep its previous result, and show that it was stopped.

A second problem is the scheduler's retries on a plan that is busy in another program. Each retry writes the "already running" warning and activity event again. That should happen only once, while a manual attempt by a user should still report it every time.

Today `Run` takes the plan lock, runs the engine, and treats whatever comes back as the plan's outcome. It calls `ApplyRunStatus`, `RecordFinish`, `RecordCloudRunTime`, `SavePlanStatus` and `RecordReport` unconditionally. A stop request ends the child tool, so the engine reports failure. That failure then becomes the plan's last status and last run time. For a daily plan, the advanced `LastRunAt` means the restart sees nothing due. The user loses the day's backup and gets a failure mail for something that was not a failure.

My fix is to check, after `RunEngine`, whether the run failed while a stop is pending. If so, I skip all the bookkeeping and record a separate outcome: a warning in the log, a stopped mark in the activity store so the activity is no longer shown as running, and a result flagged `Stopped` with its own message. I only treat it as stopped when `success` is false. A run that finished before the stop arrived produced a real backup and must be recorded normally. A failure with no stop pending stays an ordinary failure. I can't reliably tell whether the failure really came from the stop, but a failure seen while a stop is pending is almost certainly the stop's doing, and missing one genuine failure is cheaper than skipping a day. If the engine throws during a stop, `RunEngine` probably turns that into a false result already. I need to confirm that, since the tests cover that case.

The runner needs a way to see the stop. I could call `IsStopRequested()` directly, but then tests can't raise a stop mid-engine. Instead I take an optional predicate in the constructor and default it to `IsStopRequested()` when none is given. Existing callers that construct the runner with three arguments need a look to make sure the header gives the new parameter a default.

For the busy case, `Refuse` always logged and wrote an activity event. The scheduler polls, so a plan held by the desktop program or `vaultrixctl` would be announced on every tick. I add a notice mode to `Run` and `Refuse`. In the quiet mode the same `AlreadyRunning` result comes back, but nothing is logged or recorded. The default should stay loud, so `RunPlanByID` and manual runs still announce every attempt. The service has to decide when to use the quiet mode, so that a busy period is announced once. That logic belongs in the scheduler, not here.

Because `TPlanRunResult` gains a `Stopped` field, the brace-initialised return no longer fits cleanly. I build the result field by field. `RunPlanByID` has to surface the stop message rather than `plan.LastMessage`, which after a stop still holds the previous run's text. The header also needs the new enum, the `Stopped` field, the stopped message constant, and a `MarkPlanStopped` on the activity store; those need checking or adding.

Tests should cover four runner cases: tool ended by a stop, engine throwing during a stop, success before the stop, and failure without a stop. The first two must leave the stored plan untouched, with no report, no cloud time, and a stopped event. A service-level test should run a daily plan, stop it, restart the same morning, and see it run again. For refusals, a quiet retry must add neither a log line nor an activity event, while a repeated manual attempt adds both.